The page tests check help by reading a topic list kept on the page environment fixture (`m_seitenUmgebung.hilfeThemen` / `m_seiten.hilfeThemen`). That ties every help test to one fixture's bookkeeping. The tests should instead observe the topics the help service actually receives, so help is tested the same way in every page and sheet test.

Each page test's HelpOpensItsTopic opens the page, triggers help by clicking 57670, calling ZeigeHilfe or calling OnHelpInfo, and then compares the fixture's hilfeThemen vector to the expected topic, such as u"datenwawa" for this page. That only works while the environment fixture plays the help service. The sheet test is similar: it counts calls on a hand-made page with `hilfen` and `eigeneHilfe` alongside the environment's `hilfeThemen`. I want a small recorder that the test declares locally, `testing_support::RecordingHelp`, from ui/testing/recording_help.h, which collects the opened topics in `topics`. Each test can then own exactly what it checks without going through the fixture.

For this file the work is an include plus one `const RecordingHelp hilfe` at the top of the test, with the assertion moved to `hilfe.topics`. The expected vector stays the same. The recorder has to exist before the page opens, so the declaration comes first. The other page tests get the same treatment. The sheet test has to assert topics too, including the empty start-page topic. I should check that the recorder puts back whatever help service it replaced when it goes out of scope.